Building the calendar day-slot header with unused-parameter warnings enabled (for example -Wunused-parameter, or warnings treated as errors) produces warnings from the empty default hook bodies. The header should compile cleanly under those settings, with no change to behaviour or signatures.

The day slot class declares two virtual hooks, drawDetailDaySlotText and drawDaySlotImage. They take a rect and a state, are called after the day text is drawn, and have empty bodies by design, so both parameters go unused. With unused-parameter warnings on, every translation unit that includes this header reports them, and the noise hides real warnings in client code. The same pattern appears in the picker delegate, the chart label renderer and the calendar delegate, so I am treating all of them the same way.

I want to comment out the parameter names rather than delete them. That keeps the signatures identical, so the ABI and overrides stay the same, and the names stay visible as documentation for anyone who overrides the hooks. I considered [[maybe_unused]] or casting to void, but both are noisier in one-line inline bodies. A build with -Wunused-parameter -Werror that includes this header should pass.